The time-control code overflows signed int on values that the xboard "level" command and the engine clock can legally carry. A negative moves-per-period near the bottom of the int range, a base time such as "99999999:59", or an incremental level with an extreme increment and clock all push intermediate sums or products past the int range. That is undefined behaviour, and the budgets it yields are nonsense. Any int a controller sends should give a well-defined result, with the base time and the move budget clamped to the int range.

Right now `movesLeftInPeriod` computes `perPeriod - ((gamePly / 2) % perPeriod)` in int. With a movesPerPeriod of -2147483647 and a few moves played, the subtraction falls below INT_MIN. `baseFrom` multiplies the minutes by 60 in int, and for the "m:s" form it then adds the seconds, so a large minute count overflows. The incremental branch of `moveBudgetSeconds` subtracts a float-derived share of the clock from `t.seconds` in int, and with both near the ends of the range that difference leaves int. None of this is guarded, because the command parser accepts any int.

I do the arithmetic in long long and clamp back to int only where the function must return an int. A small saturating helper uses std::clamp between INT_MIN and INT_MAX. `movesLeftInPeriod` returns long long, so the per-period branch divides by a wide `left`. The `left == 1` branch can stay as it is. For `baseFrom` I widen with `60LL` so that both the product and the sum are wide, and then saturate. In the incremental case I convert the float share to long long rather than int and saturate the difference. I prefer saturating to rejecting the level, because a clamped budget is still usable. It also matches how the other overflow fixes I am making, in the search extension and the UCI translation, clamp their wide sums.

The tests should fix the edge results. "-2147483647 5 0" at a 30000 clock and gamePly 6 should give a budget of 0. "0 5 -2147483647" with a clock of -2147483647 should give INT_MIN, and "0 5 2147483647" with a clock of 2147483647 should give INT_MAX. Parsing "40 99999999:59 0" should leave baseSeconds at INT_MAX. The headers for std::clamp and INT_MIN/INT_MAX also need including.